Two files each carry their own code to read X509 certificates out of PEM text. One reads only the first certificate, the other loops over all of them, and each clears OpenSSL errors its own way. One shared helper that returns every certificate in a PEM text is wanted, used by both, so the parsing and error clearing stay the same everywhere.

The certificate store has a private CertificateFromPem. It wraps the bytes in a memory BIO, reads one certificate with PEM_read_bio_X509, clears the OpenSSL error queue and returns a single X509Ptr. The refresh cache path calls it on everything after the first line. The transport code has its own CertificadosPem. It loops PEM_read_bio_X509 until it fails, wraps each result in a shared_ptr through Compartilhado, and then clears the error, because the end of the text reads as an error. I am moving that loop into a CertificatesFromPem that returns std::vector<X509Ptr>, probably in openssl_objects.h, which transport now includes.

In the store, the cache check becomes "not empty" and Describe gets cached.front(), so behaviour stays the same: only the first certificate counts, and a cache with none falls through to a rebuild. CertificadosPem moves each X509Ptr into the shared_ptr vector. That works only if X509Ptr's deleter frees with X509_free, which I still need to confirm. The helper has to return empty on a BIO failure and clear the error queue every time. Tests should cover an empty input, one certificate, several certificates in order, and junk after a valid block, and check that the error queue is empty afterwards.